The XML tokeniser does more than report what it found. It pops its error boxes through a process-wide message port, picks their language from a global setting, and takes its XML reader from a global that tests must swap in and restore around every call. So the reader-fault tests need guards for the language and a recording port just to see the outcome, and a scripted reader can leak into other tests if restoring it goes wrong. Callers should be able to pass the reader in for each call and get back a plain account of what happened, made of warnings and a final status. They should then decide themselves when and in which language to show it. The messages a user sees must stay word for word the same.

Today `ScriptedRun` saves the previous opener with `set_xml_reader_opener`, installs `open_scripted`, calls `tokenise_bytes(xml, list)` and then restores the old opener. A `RecordingPort` member catches whatever boxes the tokeniser shows along the way. One test also sets up a `LanguageGuard en(1)` so the English texts come out. What comes back is a set of booleans: `ok`, `drop_path`, and in the sibling tests `damaged`, along with a `damaged_line` number. The tests assert on those flags and on `port.boxes`.

The root of the problem is that showing messages, choosing the language and choosing the reader all happen inside the tokeniser through global state. That is why every test needs scaffolding around the call. It also means a caller such as the board loader cannot hold a damage warning back, order it relative to its own questions, or ask about it before the walk. The loader tests I am moving to an asker interface need exactly that control. So the tokeniser should return data. The opener becomes an argument to `tokenise_bytes`, and the result carries a `status` holding a `LoadCode`, plus a list of `warnings`. A separate `status_box(status, language)` turns either kind into the `LoadMessage` the user would see, with owner, text, title and flags.

I could instead keep the global setter and wrap it in an RAII guard. That would tidy the tests but leave the tokeniser reaching for hidden state, and the loader still could not sequence the messages. Passing the opener per call costs one argument and removes the global entirely. Replacing the booleans with a single code also helps: `ok`, `reader_failed`, `damaged`, `not_eagle`, `not_xml` and `unsupported_version` name the outcomes directly instead of leaving each caller to decode flag combinations.

Some details need care. An ok status should produce no box, which is why `status_box` probably returns something optional and the fixture only adds a box when there is one. Warnings, on the other hand, always map to a box, so the fixture dereferences them unconditionally. Order matters: warnings come first, then the status, matching what the user saw before. A broken declaration attribute is a warning, not a failure. The status stays `ok`, the box carries flags 0x2011 rather than 0x2010, and reading continues: the list still holds xml, version, eagle and text. Node failures must still leave the list empty. Each setup step still needs its own text with the error code, such as "Error creating file reader, error is 80070057".

Other code has to follow. The main tokenise tests get a `run` helper that renders the status to a short string and builds boxes for an explicit language. The load-board tests and the grid and layer reader tests drop their language, settings and port guards and read boxes from the loaded result instead. Production callers of `tokenise_bytes` will need the platform opener passed in and must show the warnings and status themselves. I still need to check each of those call sites.

In this file the tests should pin a few things. Every setup step yields `LoadCode::reader_failed` and exactly one main-owner box titled "Tindral Error" with flags 0x2010. Each node failure gives `reader_failed`, an empty list, and the case's own text and flags. The broken declaration attribute gives status `ok` with its single warning box. Passing language 1 explicitly, rather than through a guard, must reproduce the same English strings.